Long evaluations, such as a selection over a very large table, can't be stopped partway today. A caller wants to cancel a running evaluation and have it stop soon. That has to hold for the work split across worker threads as well, not just on the calling thread.

Right now runPieces hands each piece of work to a lambda that runs work(piece) and stores any exception in failures. A worker thread knows nothing about the caller's state. So a per-thread cancel token that the caller installs would not be visible inside the pieces, and the long loops there are exactly where a check needs to happen. I'll keep the token in a thread_local. currentCancelToken exposes it, and a CancelScope RAII type installs a token and restores the previous one, so nested scopes unwind correctly. runPieces reads the caller's token once before dispatching, captures it by value, and opens a CancelScope inside each piece. That covers both the thread pool and the single-threaded path, since the scope is restored after each piece.

Passing the token as an explicit parameter would mean threading it through every Table operation. Making it ambient avoids that. A loop such as selectedRows can then call throwIfCancelled every kRecordsBetweenChecks rows. throwIfCancelled and CancelToken still need declaring in the header. Tests should check three things: a cancel during a multi-piece select throws from runPieces, a worker thread sees the caller's token, and the token is null again after the scope ends.